The owner's birth-date and name inputs are read from and saved to the one global settings file. Nothing can choose where they come from or go. The owner-input state should work against a settings store that the caller hands in, the same way the line menu and the start-up probe are moving to do. That lets tests and other callers give it their own settings.

Right now OwnerInputState's constructor calls readOwnerInputs(localToday()), and save() calls saveOwnerInputs(m_inputs). Both free functions reach the settings file through global helpers such as readSettingIndex with SettingsSection. So the object is tied to whatever that global file is, and a test cannot keep its reads and writes apart. The helpers now take a SettingsStore, so I'll have the constructor take a SettingsStore& and store it as a reference member. I'll pass it to readOwnerInputs in the initializer list and to saveOwnerInputs in save().

I'm using a reference, not a pointer or a copy, because save() has to write to the same store the state was read from. The header comment will say the store must outlive the object. m_settings does not have to be declared before m_inputs, since m_inputs is built from the constructor argument during initialization. Every place that constructs OwnerInputState needs updating. A test should check that the inputs come from the store it was given and that save() writes back to that same store.